Viewer mode is woven into Renderer through a model-path string, with camera framing, material textures and node following all special-cased inside it. Viewer behaviour should live in a separate scene object that the renderer drives. The Vulkan frame test should keep drawing the engine's picture for each model size.

Today the test sets renderer->ModelPath to the written model file before StartUp. Renderer treats a non-empty ModelPath as viewer mode in several places: SetupCamera frames ModelBounds, RunFrame calls FollowAnimatedNodes, and the Vulkan frame decodes material images from the path. I am replacing that string with a non-owning SceneDriver pointer, Renderer::Scene, and a ModelViewer that implements it. Once the field is gone, this test no longer compiles as written. It has to build a ModelViewer from the written model path and point renderer->Scene at it, the same way StartViewer and Run now do.

The viewer is a local in the test body, and the renderer only borrows the pointer. So the viewer has to outlive every use the renderer makes of it, and I should check whether the fixture's teardown still touches Scene. The test itself stays as it is: it draws at time zero and compares the engine's presented frame. That comparison now pins that the Vulkan path still finds the material textures through the dynamic_cast to ModelViewer.